The class window's constructor is one long block that builds every row and page and then reaches into each page's inner widgets. It wires the sort headers of the list and the miss grid together by hand, and it holds pointers to the charts and to the lesson page's start button. That makes the window hard to read and ties it to how each page is put together. Each page should instead own its widgets and say what happens through signals. Sorting, chosen-question marking and the lesson and assignment buttons must all behave as before.

Right now ClassWindow keeps table_ as a bare QTableView, grid_ as the MissGrid taken out of a MissPage, and missChart_ and reachedChart_ taken out of ChartPage. It also holds lessonButton_, which probably comes from LessonPage's startButton(). The constructor makes two lambdas with QSignalBlocker so that a click on either table's heading moves the other one's sort indicator. It also sets the grid's indicator to Help, descending. I want the pages to own all of that. ListPage now emits sortChanged and has showSort, which blocks its own header. So the window keeps only ListPage *table_ and MissPage *missPage_, and each page gets told the order the other one chose. ChartPage now has setChosenQuestion and the questionClicked and questionDoubleClicked signals. LessonPage has setLessonStartable and startLessonClicked. AssignmentPage has clearAssignmentClicked. The window drops its chart pointers and lessonButton_.

I also split the constructor into makeTopRow, makeStatusRow, makeQuestionRow, makePages, layOut, connectButtons, connectPages and connectFolder, so each step reads on its own. While I'm in here, the look taken in should only be shown once the sorted views have their order. LessonPage says sorting() and orderSettled, so I add refreshWhenSorted with a refreshPending_ flag. That way a refresh that comes while a sort runs on the worker thread waits for the sort, and I need to be sure it fires only once. Tests that called page.missChart() now find the chart by the object name "missChart". A test should check that sorting one view sorts the other without a loop, and that the grid starts sorted by Help, descending.